The decoder cannot read from a radio source (an RTL-SDR dongle or an IQ recording, named as "rtlsdr:INDEX_OR_SERIAL" or "iq:PATH"). It should be able to. When such a radio cannot be opened at start-up, the decoder should stop with "unable to init sound" instead of retrying forever. Anything the source reports while running, such as a truncated recording or a lost dongle, should reach the status window once.

Today run_decoder opens the sound device under a 5-second alarm. It only treats the open as fatal when g_signals.sound_timeout fires. A failed open that did not time out falls through, and from there the decoder apparently keeps trying to reopen every few seconds. That suits a device or FIFO, which may appear later. A missing dongle or a bad IQ path will not come back, so I make a failed open of a radio name (is_radio_name on the device path) follow the same shutdown as the time-out: stop_children, save_and_release, then the "unable to init sound" message.

Before opening, I copy d.settings.radio into d.state.sound.tuning, so that open_radio knows the frequency, gain and ppm. The sound layer keeps tuning across a close, so a later reopen also works. Messages from the source land in sound.notice. I add a small helper that shows a non-empty notice on status line 12 and then clears it. obtain_buffer calls it after every read, whether streaming or direct. A test should check that a bad rtlsdr: or iq: name makes the decoder exit at start-up while a missing device does not. It should also check that a notice is shown exactly once.